The frmChildMap test is longer and noisier than what it checks. Several cases build the same document and view only to assert one small thing each. The cell-border check walks every edge pixel. The file also has its own hand-written entry point that works around a missing runtime directory. I want the test reduced to the same behaviours with much less repetition, and started the usual Qt Test way, so it reads like our other tests and is easier to maintain. Nothing about what the map view is expected to do should change.

Right now four of the test's slots each set up a `Standard` document and an `frmChildMap` view. `pressesEditTheCellUnderThePointer` is data-driven with five rows: the four corners (indices 0, 24, 850, 874) and the centre (437). Each row left-clicks a cell's centre, checks that only that cell holds 17, then right-clicks and expects an empty map. `onlyThePressEdits`, `pressesInTheMarginDoNothing` and `mouseDownGuardsItsIndex` each build a fresh view to show that some input leaves the map alone. The end of the file defines its own `main`. That `main` sets `XDG_RUNTIME_DIR` to a temporary directory when it is empty, because Qt warns without one and warnings are fatal in tests.

The data-driven slot gives one tidy report line per row, but five rows do not need a data table. I am folding it into a plain loop over the same five indices in one view. The loop is a slightly stronger test. Each pass starts from whatever state the previous right-click left, so it also shows that the right-click really clears the map before the next cell is edited. I am dropping the separate single-cell comparison, because the full `MapCodes` comparison already covers it.

The three "nothing happens" slots share one setup and one idea: only a press on a real cell edits. I am merging them into one slot. The slot does the press, move, and left and right releases from cell 100 to 101. Then it clicks the six margin points. Then it calls `Map_MouseDown` with -1 and 875 and `PaintCell` with 875 and -1. At the end it expects exactly one edit, cell 100 = 5. Ordering matters here. The genuine press must happen first, so that the final comparison shows later events added nothing and did not disturb cell 100. I am keeping a short comment above the slot that lists what it exercises. Without it, a failure in the merged slot would be harder to trace than three separately named ones.

The border check in the grid test currently loops over all 18 positions on each of the four edges. I am replacing that with a handful of sample points: the top-left corner and the midpoints of the top, left, right and bottom edges. That is enough to show the border frames the 16×16 symbol on all sides. The symbol comparison from (1,1) stays as it is. I am also making the cell image `const`, since nothing writes to it.

For the entry point I want `QTEST_MAIN`, the usual Qt Test form. That drops the `QFile` and `QTemporaryDir` includes. The catch is the runtime-directory warning. If it can still become a fatal warning, the test would fail at start-up. I need to look at how the test target and its environment are set up. Most likely that is where `XDG_RUNTIME_DIR` or the platform gets set now, or the setting needs to move there. I must not simply delete the workaround.

What the tests should still pin down is unchanged. A press edits exactly the cell under the pointer at the corners and the centre, and right presses clear it. Releases, moves, margin clicks and out-of-range indices change nothing and do not crash. The grid border surrounds a painted cell. Toggling gridlines removes borders everywhere.